Move legality and status checks for a side with a king are slow and handle checks poorly. Today a move by a piece other than the king is judged by walking the line from the king square by square to see whether it uncovers the king, and this only holds out of check. Checks and pins should be known per side, so that legalmove, pieceHasMove and origin searches reject moves that leave the king attacked, in check or out of it, without a scan per move. The cached facts for the position after a move should also not need the move passed in.

Right now TSideState keeps kingFile and kingRank beside kingIndex, and uncoversKing walks with sign steps from the king to find a slider behind the moving piece. cannotUncover does the same with rays. Both are only right when the side is not in check, and legalmove still calls keepsKingSafe after canmove. I want the side state to carry evasions: all squares when not in check, the checker and the squares between it and the king in a single check, and none in a double check. It should also carry a pinned set. Any non-king move is then one test: land on the evasions, and if isPinned, stay on kLines from the king through the from-square. Pins cost something to work out and most status calls never need them, so they are filled lazily behind mutable pinsKnown and pinned. That lets isPinned take the side state by const. kingFile and kingRank go, since only the index is used.

The callers change with it. pieceHasMove gives knights and sliders targets masked by pins and evasions, and with no king it falls back to any target. withinPinAndCheck and originsWithinPins replace cannotUncover, and legalmove goes through legalOn with the side state. positionInfoAfterMove drops the move argument, so tryFoundMove's call changes. Tests should compare status against the plain board in check, double check and pinned-piece positions, and with no king present.